The help text for the meter simulator's --fault option names its value "SPEC", and the parsing code calls the same text "spec". That is vague and reads oddly next to the other placeholders. The help should name the value FAULT, and the code should use a matching name for the fault text, so users and readers see one term.

Today the --fault QCommandLineOption gives "SPEC" as its value name, so the help line reads "--fault <SPEC>". The loop over parser.values(fault) binds each value to a variable called spec, and parseFault takes a parameter spec. That parameter goes into the "bad fault \"%1\"" error text and is split on commas. Nothing is broken. The word "spec" is just generic, and the option's own description already says what the value is: a fault, KIND[=VALUE][,code=C][,count=N]. Calling it FAULT, and faultText in code, matches what the user types. The other options like MS already use concrete names.

This is a naming change only. Parsing, the error message format and the exit code 2 on failure all stay the same. The declaration and the definition of parseFault should be renamed together, along with the loop variable in main. A test should check that the help output now shows FAULT and that a bad fault still gives the same error.